When a task's program cannot be started, the run history shows only the bare system error text, such as "No such file or directory". That text is in English, does not name the program, and cannot be matched reliably by anything reading the history. The reason should say in the interface's own words (Japanese) what went wrong and which path was tried, and the symbolic error name (such as ENOENT) should be kept as well.

Today a failed start reaches the observer as one string, the C library's strerror text. The run observer test expects exactly "No such file or directory" for the missing gone.sh. That text says nothing about which program failed and follows the locale, not the interface. I want the reason written in the interface's words with the path, for example "実行ファイルが見つかりません: <path>". The errno name also needs to travel separately, so `runFailed` gains an `errorCode` argument and `RunRecord` stores it. Tools reading the history can then check "ENOENT" and not parse prose.

Every observer implementation and call site of `runFailed` has to change, and the history link tests pass "ENOENT" or "EACCES". The observer test's fake apparently puts the code inside the reason text in brackets, so I check for the path followed by " [ENOENT]". The JSON history test checks `error` and `errorCode` as separate fields.